Compiling the line and train texts in memory, and drawing their page, accepts any scenario name and train number. The compile command does not: it wants a plain file name. So an empty name, or one with a slash, a backslash or a control character, gets through here and only fails later or in an odd way. A name with no Windows‑1252 form makes the drawing throw rather than return a page. Both paths should refuse a bad name up front with a clear reason, as the compile command would, and the drawing should come back as a short page that explains why.

Right now `compila_testi` builds an empty result object, an empty `file` object and an empty `guasti` array. It then goes straight into `compila_in_memoria` with the scenario name and train number as given. `pagina_testi` does the same, feeds the scenario into `pagina_scenario`, and lets anything thrown on the way escape to its caller. Neither one looks at the two names first, even though those names end up naming the three output files.

The cause is that these in-memory paths skipped the checks a file name needs. An empty name, a '/' or '\\' that would turn the name into a path, or a control character (below 0x20, or 0x7f) cannot name a file. The compile command asks for a plain name, and these paths should give the same answer. I want one small helper that returns the reason a value is refused, or an empty string when it is fine. I call it once for the scenario name and once for the train number, and pass in the field's wording so the message says which one is wrong. `citato` quotes the bad value in that message.

Two refusals depend on both names together, so I check them through `nome_file` rather than guessing the naming rule myself. First, if the cell file would get the same name as the line data file, the compile would write one file over the other, so I refuse that train number. Second, if the cell file name is longer than 255 bytes, I refuse it. My guess is that the cell file name is the longest of the three, but that needs a look. On any refusal I return early, with "error" set and "files" and "faults" present but empty, so callers see the usual shape of the result.

For the page, the trouble is a name the record table cannot hold because it has no Windows‑1252 form. That shows up as an exception somewhere inside compiling or drawing. I could try to predict it up front. But then I would have to copy the encoder's rule into this file, and it could fall out of step with the encoder. So I move the current body into `disegna` and keep the name `pagina_testi` for a wrapper that catches `std::exception`. The wrapper returns a minimal UTF‑8 HTML page that says "No drawing:" and then the message. The message may quote the user's text, so I escape '<' and '&'. That is enough inside element content. Callers keep calling `pagina_testi`, so nothing else should need to change. I should still check whether anything else in the project calls the old function directly.

One open question is whether the page path should also use the new name checks. For now it relies on the catch. A bad name that `compila_in_memoria` accepts would still be drawn, and that probably deserves a follow‑up.

Tests should pin down the following. An empty scenario name and an empty train number each give their own "must not be empty" error. A name with '/', '\\', 0x1f or 0x7f gives the "plain name" error, with the value quoted. In every refusal, "files" and "faults" come back empty. A train number that makes the cell and line data file names collide is refused. A pair of names that pushes the cell file name past 255 bytes is refused, and one at exactly 255 bytes is not. A scenario name with no Windows‑1252 form makes `pagina_testi` return the "No drawing:" page instead of throwing, with any '<' or '&' in the message escaped.